ID3v2 tags are read badly today. Only v2.3 frames are looked at, and their text is stored raw, with stray zero bytes and UTF-16 left as it is. v2.2 and v2.4 tags are skipped without being read. Comments and v2.4 dates never appear. Padding that is not a whole number of frames, or a frame that runs past the tag, makes the reader give up on the whole tag. The frame search can then find a false start inside embedded pictures. A file may also hold several tags in a row.

Titles, artists, albums, years and comments should come out right for v2.2, v2.3 and v2.4 in every text encoding. Audio should always start after a tag's declared size. The info reader and the player should always agree on where the audio begins and whether a file is valid.

Today `ReadId3v2` handles v2.3 alone. Any other major version is skipped by its size and no frames are read. For v2.3 it walks 10-byte headers and stores each frame that fits in the ring as id "=" followed by the bytes after the encoding byte. Those bytes are raw, trailing zeros and UTF-16 included, and nothing tells the display how they are encoded. Two cases make it return before setting `audioStart_`: a frame that runs past `end`, and a tail shorter than a header that does not land exactly on `end`. Zero padding that is not a multiple of ten is enough to lose the whole tag. When that happens, `SeekFirstFrame` scans up to 1024 positions byte by byte for anything that parses as a header. Cover art is full of FF Fx bytes, so the scan can stop inside the picture. The player also runs its own `FindFirstFrame` over the first 1024 bytes, which means the check and playback can disagree about where the audio begins.

The main decision is that the audio starts at the declared tag end no matter what the frames contain. So `ReadId3v2` computes `end` first, adding ten bytes when a v2.4 footer flag is set. It then hands frame parsing to a separate routine and afterwards skips to `end` unconditionally. A frame parse that fails part way stops harvesting texts but no longer costs the audio position. `ReadId3v2` returns bool so `ReadLeadingInfo` can loop while another tag follows. For the frame search I'll use the frame walker the player needs anyway, through one `FindAudio` entry point. `LoadFromFile` and `OpenStream` then share one path, instead of patching the old 1024-position scan.

Frame parsing has to follow the versions' differences:
- v2.2 has 3-character ids, 6-byte headers and 24-bit sizes. Its flag bit 0x40 means the tag is compressed, so I read no frames at all.
- v2.3 sizes are plain big-endian. v2.4 sizes are syncsafe, but some writers put plain sizes there, so I take any high bit set in the size bytes as a plain size.
- The extended header's size field counts itself in v2.4 but not in v2.3.
- Unsynchronisation covers the whole tag in v2.2 and v2.3, so it has to be undone while reading, including across buffer windows. That calls for a small body reader that remembers whether the last byte was FF. In v2.4 it applies per frame and is undone after the frame is read.
- v2.3 and v2.4 frame format flags mean different things: group bytes, the data-length indicator, and compression or encryption, which I skip.

For text I hand out ISO-8859-1 and UTF-8 bytes as they are, and an empty string when there is no character before the terminator. UTF-16 always gets a byte-order mark. UTF-16BE gets FE FF. UTF-16 without a mark gets one guessed from its first unit. v2.2 names map onto their v2.3 equivalents, so `Title`, `Year` and the rest need no second lookup.

Comments need a choice among several COMM frames. A frame without a description wins. Otherwise I take the first frame whose description does not begin with "iTun", because those are player notes such as normalisation data. `Comment()` then adds COMM and `Year()` adds TDRC.

Limits matter here. Frames larger than the ring capacity, frames that are neither text nor COMM, and every frame after the first 512 are passed over, by a seek where the tag is not unsynchronised. A tag that runs past the stream's end leaves no audio.

Tests should cover texts from v2.2, v2.3 UTF-16 with odd padding, and v2.4 with syncsafe and plain sizes, plus a footer. They should include a picture filled with fake sync words and an oversized extended header. In each case `AudioStart` must equal the tag size. The existing test that expected "c" as the comment now expects the ID3v2 comment, and the tests that said other versions are skipped, or that padding must end on the tag's end, go away.